When the locate dialog asks where Dungeon Keeper is installed, the user has to browse to the folder by hand, even when the game sits in one of the usual install places. The dialog should offer the games it finds in those places, and the user should still be the one who picks.

Main's openLocate builds Form_LocateDungeonKeeper with the context, the config path, the load report and a replace check, and nothing else. The dialog only has its drive and folder lists, so nothing ever looks for the game in the usual places. The game finder can search a FinderEnvironment, so Main needs to hold one, pass findGames(finderEnvironment_) to the dialog, and the dialog lists what comes back. I default the member to runningFinderEnvironment() so real use searches the actual system. A setter, setFinderEnvironment, lets tests swap that in before load instead of threading the environment through Main's constructor, which every caller would then have to supply.

The test harness has to call the setter before show and load. Its computer is an empty fake under the test directory with HOME set, so tests never pick up a game that happens to be installed on the machine running them. The dialog's constructor gains the found list before parent. Because parent is positional, every caller passing a parent probably needs a look. Tests should pin two things. With an empty fake computer, no games are offered. With a fake tree that holds a game, it is offered, and choosing it opens that folder in the folder list, which then runs the usual find.